`marquee preview` refuses any TEXT that has a character with no Windows-1252 byte. `encode` and `decode` can already turn such characters into "?" when given `--replace`, but `preview` has no way to do that. So a user who wants to see how text like that would look on the marquee has to clean it up by hand first. `preview` should take `--replace` as well, with the same meaning, and its help should explain it.

Today `preview` builds its `CliOptions` with the value options but no flags at all. It then converts TEXT through `ArgumentBytes` with `Unmappable::Refuse` fixed in place. Any character with no Windows-1252 byte therefore ends with "marquee preview: …" and `kExitFailure`. `encode` and `decode` each work out the mode from `options.Flag("--replace")` with their own inline ternary. I'm moving that choice into a shared `ReplaceMode(options)` so that `preview`, `encode`, `decode` and `net --notice` all read the flag the same way and don't each keep a copy.

For `preview` this means adding `--replace` to the flag list and passing `ReplaceMode(options)` in place of `Refuse`. The usage line gets `[--replace]` before TEXT. The line was already long, so I split the string. The command also needs its own help text, `kReplaceHelp`, saying that such characters become "?" instead of an error.

At the same time the command moves from a static `CliRegistration` object inside the anonymous namespace to a `constinit const CliCommand kPreviewCommand` outside it, the same move as the other commands. That gives each command a linkable name to list explicitly, so the command table still needs a look to make sure `kPreviewCommand` is listed there. The help string is the fourth field of `CliCommand`.

Tests should check that without `--replace`, TEXT with an unmappable character still fails with `kExitFailure`. With the flag, it should produce frames where the character is rendered as "?". Text that maps cleanly should give the same output whether or not the flag is set.